The importer should turn the board stream's outline into the board's edge: a list of vertices that are either straight lines or arcs with a centre, radius and start and end angles. It also has to hold up when that stream is damaged. A truncated board record must never produce an open outline, a second outline, or path data with nan or inf in it. It should give exactly one closed outline or none at all. This matters because damaged or hostile files reach the importer, and a broken edge path would upset everything that draws or measures the board shape.

The hostile-input test already cuts every stream of a sample document at every byte, then flips the bytes after the cut. It checks only that the import still succeeds and that the pad count does not grow. The sample streams carry no board record, so the outline path is never exercised under damage. I am adding a board property record to `sample_streams()`. It has a line from (0,0) to (100mil,0), then a kind-1 arc vertex centred at (100mil,50mil) with R 50mil, SA 270 and EA 90, then a final vertex at (0,100mil). I am also adding `&PcbDocStreams::board` to the list of members being cut.

First I assert that the undamaged import yields exactly one edge path. Without that, the later checks could pass vacuously. For every cut I then require at most one path in `edge`. If one is present, its `d` must end in " Z" and contain no 'n' or 'i'. That character check is a cheap way to rule out "nan" and "inf" leaking out of a half-parsed number or a degenerate arc. It works because well-formed path data uses only commands like M, L, A and Z plus numbers. The cut case is the one I pin down, since it is the one with a clear expected shape. Flipped bytes still only have to import without failing.

On the importer side I need to confirm a few behaviours. A vertex whose fields are cut off mid-value, such as an arc that lost its R or EA, has to be dropped or end the outline, and it must not be emitted with garbage. Too few surviving vertices should give no outline rather than a degenerate one. Non-finite numbers must be rejected before they reach path formatting. The outline must always be closed explicitly. If the importer does not already do all of this, that is where the fix belongs. The test describes the contract rather than the mechanism.